The Windows and POSIX builds of the system-call file writer and reader each keep their own handle field. Windows uses a `void*` that is null when closed, and POSIX uses an `int` descriptor that is -1. Each also has its own closed-state checks and `isOpen`. I want one handle representation and one "no handle" value shared across platforms, so the open/closed logic is written once and cannot drift between builds.

Right now the class header branches on `JUCE_WINDOWS`. On Windows it holds a `void* handle` that starts as `nullptr`. On POSIX it holds an `int descriptor` that starts as -1. Each platform file then writes its own `isOpen` and close guard, one as `handle != nullptr` and the other as `descriptor >= 0`. `ReadSource` copies the same split. I am moving to a shared `SystemHandle` type with a `noSystemHandle` sentinel, defined in its own header, and giving both classes a single `handle` member of that type. With that in place, `isOpen` can live inline in the header, and the Windows `close` compares with `noSystemHandle` and exchanges the handle for it. I prefer that to keeping the `#if` in each header, because the sentinel would otherwise have to be repeated in every place that checks the handle.

On POSIX, comparing with the sentinel differs a little from the old `< 0` test. That only holds because `open` returns exactly -1 on failure, so the sentinel there probably has to be -1. On Windows, `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, so the sentinel and the opening code still need a look. The Windows `ReadSource` destructor also moves to the sentinel. Tests should pin down that `isOpen` is false before `createNew` and after `close`, and that calling `close` twice returns ok.